The trailing comments on the WAV header writes in WriteWavFile are padded to columns that don't match the project's formatter style, and the talkback summary struct has the same problem. Tidy them so a formatter run leaves these files unchanged. Header output must not change.

WriteWavFile builds the 44-byte-style header by appending the RIFF, WAVE, fmt and data tags and a series of PutLE calls. Several of those calls carry trailing comments such as "fmt chunk size", "PCM", "mono", "block align" and "bits per sample". The comments sit at a hand-picked column that matches neither the short calls nor the longer "bytes per second" line, so the formatter would probably rewrite them. I want the first run of short calls aligned among themselves with two spaces before the comment. The later "block align" and "bits per sample" comments should line up with the "bytes per second" comment, since the formatter groups consecutive commented lines and the longer line sets that column.

This is whitespace only. Every PutLE argument, the tag bytes and their order stay exactly as they are, so the header bytes cannot change. The TalkbackSummary fields in the talkback store header need the same fix: their comments get at least two spaces before the slashes. No test needs new assertions, though any existing check on written WAV bytes should still pass unchanged. Running the formatter over both files afterwards should produce no further edits.